Shader builders are still handed around as raw owning pointers. Some callers leak them, others keep a separate unique_ptr alive next to the program only so the pointer stays valid. Ownership should be plain: whoever builds a shader hands the builder to the program that uses it, with no leaks and no side copies kept alive just for lifetime reasons.

Today the FBO test that writes three attachments creates its ShaderConstructor with a bare new and passes that raw pointer to gl_draw_helpers::program_from, which wraps it in a ShaderProgram. Nothing ever deletes the builder. The helper's comment even excuses this by saying builders live as long as the process. Elsewhere, Motionblur keeps blend_builder and copy_builder members purely so the program's pointer stays valid. The root of the muddle is that ShaderProgram takes a borrowed raw pointer even though it needs the builder for its whole life.

I am moving ownership into the program. ShaderProgram takes a std::unique_ptr<ShaderConstructor>, program_from takes one too, and the factories and assemble return one. That is simpler than keeping parallel owners alive. Here the change is to build with std::make_unique and pass std::move(builder). After the move, builder must not be touched again, and it isn't. The test should still check that the three attachments receive red, green and blue.